The fuzz check for plain number text covers integers' text, their general-value forms and their read-back, but nothing checks the digits that the results table takes from an integer when it rounds. If those digits drift from the printed text, say by keeping trailing zeros or giving the wrong exponent, the table and the text disagree and nothing catches it. Every fuzzed integer should also confirm that its table digits match its text.

CheckInteger already builds the text for a 32-bit value, compares it with the expected form, with the general value's text and with strtoll's read-back, then checks the 16-bit general value. The results table gets an integer's digits from IntegerDigits in the decimal digits header. Nothing here compares those digits with the text, so a mismatch only appears in the table. The header comment at the top of the file lists what each value must satisfy, so it needs a line on this too.

The text is already known to be right, so I derive the expected digits from it rather than recomputing them arithmetically. I take everything after the first character as the magnitude. That first character is probably the sign position, and I still need to confirm it is there for positive values too. Trimming trailing zeros gives the expected digits, and the magnitude's length minus one gives the exponent of the first digit. I call IntegerDigits on std::llabs of the value widened to long long, so INT32_MIN does not overflow when its sign is dropped.

Zero is the edge case. Its magnitude is all zeros, find_last_not_of returns npos, and the expected digits must then be "0" rather than empty, with exponent 0. Values such as 1000 test the trimming: the expected digits are "1" with exponent 3. The failure message gives the text, the digits and the exponent, so a finding can be read directly. The fuzzer then pins down both the digit string and the exponent for every int32 it reaches.